Regional format settings (decimal separator, short date pattern and time separator) can only be read from the system on Linux, through the POSIX locale. The Windows build needs them too, taken from the user's locale and translated by the same rules as on Linux: dates with day or month names, blanks or a 12-hour clock keep the defaults, and two-digit years still print four digits. The regional settings tests must also run on Windows, without checks that only make sense on Linux, so both platforms are seen to agree.

Today ReadSystemFormatSettings calls newlocale and nl_langinfo_l for RADIXCHAR, D_FMT and T_FMT. On glibc it skips the date and time formats when the locale name is plain C or POSIX, then passes the strftime-style formats to SettingsFromLocale. None of that exists on Windows. There the user's locale hands back a decimal string and pictures such as "dd/MM/yyyy" and "HH:mm:ss", not "%d/%m/%Y". So the shared rules stay in the common source, and the locale reading moves into a POSIX file and a Windows file. Converting pictures into strftime strings just to reuse SettingsFromLocale would be a fragile detour. A separate SettingsFromPictures that reads the picture syntax directly is clearer, and it can be tested on any platform.

The picture rules mirror Linux. The decimal separator is taken only if it is a single '.' or ','. The date is walked in runs of repeated letters. "d" or "M" up to two repeats are kept. "yy" or "yyyy" both become "yyyy", because statements never carry two-digit years. A single '.', '/' or '-' becomes '/', and every separator must be the same one. Anything else gives up: names, eras, quoted text, blanks. The date is taken only with exactly three fields and a separator. The time is taken only as an eight-character "HH?mm?ss" where both separators match and are ':' or '.'. So "h:mm:ss tt" and "H:mm" keep the defaults.

In the tests, ThePlainCLocaleGivesDotSlashAndDayMonthYear sets LC_ALL, which means nothing on Windows, so it is limited to non-Windows builds. A new test pins the Brazilian, German ("dd.MM.yy" to "dd/MM/yyyy" with '.' separators) and US pictures, and checks that a long date with names keeps the defaults. It also calls ReadSystemFormatSettings on whatever machine it runs on. It checks that the decimal separator is '.' or ',' and that the short date ends in a four-letter year. That holds for the defaults and for year-last pictures. A locale with the year first would trip it and still needs a look.